Across the Qt app code, every place that turns a UTF-8 std::string_view or std::string into a QString spells out the same verbose fromUtf8 call with a size cast. One dialog also keeps its own private FromStd helpers. I want a single shared conversion used everywhere, so the code is shorter and consistent.

In TOKRightDlg::CheckEntries, the IP and port error messages are built with QString::fromUtf8(kMessageIpNotValid.data(), static_cast<qsizetype>(kMessageIpNotValid.size())) and the same form for the port message. Identical calls appear in the character run drawing, the driver list time title, the network error path, the lap grid headers and the label widgets. The upgrade dialog has a local FromStd pair. Its std::string overload uses fromStdString and its std::string_view overload uses fromUtf8. Keeping these copies in sync is tedious, and it is easy to drop the size argument somewhere and depend on null termination.

I'll add one helper, Utf8Text, in app/utf8_text.h that takes a string_view. I'll include the header in each file and replace the calls, and I'll delete the upgrade dialog's FromStd. A std::string converts implicitly to string_view, so a separate overload isn't needed. Behaviour should stay the same, since fromStdString also decodes as UTF-8. A test should check that non-ASCII text and embedded-length views round-trip correctly, and that an empty view gives an empty QString.